When the scan area has an odd leftover in height, the clear (unmasked) region on the full camera frame is off by one row. The scan area is centred counting rows from the bottom of the frame. The mask must follow that convention so the clear rows match the scan area exactly.

Centring a 1801×1201 scan area on the 2592×1944 frame leaves 743 spare rows, which cannot split evenly. Counted from the bottom, rows 371 to 1571 stay clear. In top-origin image coordinates those are rows 372 to 1572. ClearArea returns a top-origin cv::Rect. It probably takes the top offset as half the leftover, which gives 371 and shifts the region one row. Even sizes like the existing 2000×1500 case hide this because both sides of the split are equal. Width is not flipped, so x stays at 395 with the odd remainder going to the right.

I compute the bottom offset first and then convert: the top offset is frame height minus bottom offset minus area height. Simply rounding the top offset up would also give 372 here, but it does not say where the convention comes from. Other callers of the centring logic still need a look. The test should fix the odd case to cv::Rect(395, 372, 1801, 1201), and the even checks should keep passing.